Three problems in the main window's project handling. Starting a new project does not start clean. The editor still holds the previous project's texts, supply data, pre-existing load, notes and results, and these end up in the new project and its saved file.

When a file fails to open, the title bar and the stored file name still point at the old project, even though the status bar says no project is active.

Choosing a recent file that has since been deleted discards the open project instead of leaving it alone, and the dead entry stays in the menu.

Right now NewProjectClick only resets a handful of globals: it clears ProjectFileName, sets ProjectType to 1 and SystemCount to 0, and marks the project active and unmodified. ProjectEdit, ProjectRecord, CurrentSystem and ReportSystemList keep whatever the last project left in them. The editor's pages still show the old values too, because nothing tells it a new project has begun. I'll gather the reset into a startFromDefaults step. It clears ProjectEdit with model::ClearProjectEdit, sets its ProjectType to 1, copies it into ProjectRecord, zeroes SystemCount and CurrentSystem, and fills ReportSystemList with 0. Then it calls a new StartNewProject on the editor interface so the pages show the defaults.

I could reuse the close-project path instead, but from the test it probably only clears the project name. Resetting the globals without telling the editor would not be enough either, because the editor writes its pages back into the record. The editor stub and the real editor both need StartNewProject, and the existing new-project test should count that it was called once.

For a failed read, Openfile and Load_History_File both skip takeLoadedProject and leave ProjectFileName and the caption alone. I'll add forgetFailedProject, which clears the name and sets the title back to ProgramTitle, and call it in both else branches. ProjectActive is already false by the time Load_History_File runs, because HistoryClick clears it beforehand.

In HistoryClick, a missing file was only discovered after QuerySaveActiveProject had run and ProjectActive had been cleared. The check has to come first, using QFileInfo::isFile. When the file is gone, dropFromHistory shifts the later entries up, clears the last slot, rewrites the HistoryKeys settings and refreshes the menu. Then the error message is shown and the function returns without touching the project. I need to copy the file name before dropping the entry, or the message would name the next file. In dropFromHistory the index runs up to HistoryFileCount - 1 and reads entry later+1. I should check that the array is sized for that, which it probably is, since slot HistoryFileCount is assigned to.

The tests should cover several things. A new project opened after an edited one shows exactly the fresh values on the customer, supply and results pages. After a failed open of either a malformed or a binary file, with a valid project open beforehand, the title shows only the program name, ProjectFileName is empty, and the first history entry is still the earlier file. A deleted recent file leaves the open project untouched without asking to save, and disappears from the menu and the settings.